The benchmark needs to time the corvane command's per-frame work on an 8-bit BGR frame, without the Python host around it, and set it beside apply(). Today the step that copies a frame into the model's layout and checks its values lives only inside Subtractor::Apply, so nothing else can reuse it.

Subtractor::Apply reads the frame into frame_ by switching on frame.type. It picks ReadImage for uint8, float or double, and turns a false result, meaning a NaN or infinite value, into a Value failure. ReadImage is a template in the anonymous namespace, so no other file can reach it. A new command-step class beside PySubtractor has to do the same conversion before calling Detector::Process. I would rather lift the switch into a free function that returns the finite flag and declare it in the header than copy the switch or expose the template. The header comment should give the layout: R, G, B planes of N doubles, with pixel p = c * H + r. Apply then keeps only its error message and Failure::Value.

The switch now falls through to false for an unknown type. Before, finite stayed true in that case, so that edge changes a little. A test should check that Apply still rejects NaN frames with the same message, and that a uint8 frame converts the same through both paths.